The client now reads tunnel configurations strictly before starting a tunnel. It refuses a bare "[Interface]" and any text missing a PrivateKey, PublicKey or peer. The test here still uses a minimal placeholder config that the reader would reject. The tests need a config the reader accepts, the same one across suites, so they exercise the real connect path.

This test defines kConfig as "[Interface]\nPrivateKey = test\n". That has no peer and no PublicKey, and "test" is probably not a valid base64 key. The parser's documented rules now refuse a missing PublicKey or peer and any value not in its key's form, so this placeholder would fail wherever the flow reaches the reader. The VPN service tests pass bare "[Interface]" strings to VpnService::connect and have the same problem. I could write a valid config inline here, but several suites need one. A shared test::kSampleTunnelConfig in support/tunnel_fixtures.h gives every suite one definition. Keeping it in the reader's canonical form matters: the text() of an accepted configuration reads back to an equal value, so the tunnel can be started with the text unchanged. That lets tests compare the started config against kConfig directly.

Here the only change is to include the fixture header and point kConfig at the shared constant. Every later use of kConfig in the file gets a valid config without further edits. I still need to check how kConfig is used, for example as a cached or served body, so the assertions built on it continue to hold. The test should pin down that connecting with this config succeeds and that the tunnel is handed exactly the same text.